The main window's Log Waypoint, Navigation and Edit Waypoints commands do nothing today. Crews need to capture the current position as a waypoint, browse and edit stored waypoints, and navigate to one. Choosing any of these menu entries should open the matching GPS feature.

Today `MainWindow::dispatch` sends only the port, filter, presentation, navigation-parameter and logging-setup ids to `gpsCommand`, which forwards each to a method on `gps_`. `kLogWaypoint`, `kNavigation` and `kEditWaypoints` match neither switch, so they end up doing nothing. The existing GPS test even checks that Log Waypoint is disabled, with a note that waypoints come later. The GPS commands object is gaining `logWaypoint`, `navigation` and `editWaypoints`, so the window only has to route these ids. I'll add them to the fall-through group that calls `gpsCommand` and add matching cases there. That keeps one place where menu ids become GPS calls and avoids calling `gps_` straight from `dispatch`.

Edge cases, such as the GPS being off or an application folder having its own table, belong to the GPS side and not to this routing. A test should check that the three commands are enabled, and that Navigation with the GPS off shows "GPS Not Enabled" before any form appears. It should also check that a logged waypoint is saved to the table and is then offered as the destination in the navigation dialog.